The sources do not follow one consistent formatting style. Some files use four-space indentation, some have lines longer than the rest of the tree allows, and wrapping varies from file to file. I want every file to match the project's formatter output exactly, so that running the formatter changes nothing. Then a format check can be enforced and later diffs carry only real changes.

In this file, the `GetAttachedSurface` override declares both parameters on one line, and that line runs past the column limit the formatter uses. The `std::atexit` lambda in `DirectDrawCreate` has its body indented relative to the statement, but the formatter indents a lambda passed as a call argument relative to the start of the call expression (`std::atexit`). So the body, the closing brace and the trailing `== 0` all need to move right. The other files drift in the same way: some macros are broken onto several lines with short continuation columns, a long declaration wraps early, and one benchmark file uses four-space indentation with braces on their own lines. None of this changes behaviour. The shutdown logic, the `pendingSignal()` exit code and the error message stay exactly as they are.

I could avoid the awkward deep indentation of the lambda by moving it into a named function first. That would be a code change hidden inside a formatting pass, though, so I'm taking the formatter's output as it comes here and in the other files, including the odd split after `WINAPI` on `ExitProcess`. There is nothing to test for behaviour. The check is that everything still builds and that the formatter, run in check mode over the tree, reports no differences.